Large event counts on a database held on a server still run all at once instead of in the background, because a background worker can only open a connection of its own to a file. Server databases should get the same background counting as files. Several places need the server's native client connection, and they should all find it the same way rather than each doing its own lookup.

Today the join stream finds the libpq connection through its own helper, connectionOf. The helper takes the CDatabase's QSqlDatabase and requires it to be open, to have a driver, and for that driver to be QPSQL. It then reads the driver's handle variant and accepts only the type names "PGconn*" or "pg_conn*". Letting background counts run against a server means other code will probably need this same lookup, likely on connections that are not wrapped in a CDatabase. Copying the type-name check would let the copies drift apart. So I am moving the lookup into a shared backend function that takes a plain QSqlDatabase. StreamJoinedRowsFromServer will call it on db.Handle().

The behaviour here must not change. A closed handle, a non-Postgres driver or an unexpected variant type still gives a null pointer. The stream then returns false, as it already does when the connection is not CONNECTION_OK or is busy. With the lookup gone, this file no longer needs the QSqlDriver include, but it still uses libpq. I still need to check that the worker's own server connection gets the same session setup as the main one. A test should pin down three things: the shared lookup returns null for a closed or non-Postgres connection, it returns a usable connection for an open Postgres one, and the stream still declines a database that is not on a server.